Every place that reads, deletes or writes one return's rows in the return tables spells out the key on its own: document type 6, RUC, period, form and sometimes week or correlative. Saving a single box of form 7724 does this too, in its own local way. Each spelling can drift from the others. The key's columns, values and WHERE condition should come from one shared description of a return's key. The box save should keep deleting and inserting exactly the same rows as it does now.

Today GrabarCasilla builds the DET row by hand from the returnform ReturnKey. The row has literal 6, then ruc and periodo, a literal "7724", then semana, followed by the box fields. Its delete joins returnKeyCondition() and a Casilla test with the values {ruc, periodo, semana, casilla}. The other modules are moving to a schema-level ReturnKey that gives condition() and values() for whichever parts are set, including semana and correl. So I will have the returnform key produce that schema key for its week with a filasDeSemana() method, next to a filas() method for the four-column tables. The schema key's values() will start the row, and the delete condition and values will come from the same object. That means the row prefix and the WHERE clause can no longer disagree. The include of the old returnform/return_key.h drops here because this file no longer uses its condition helper.

The catch is column order. The INSERT lists tip_doc_d, DOC_ID_D, PERIODO, FORMULARIO, SEMANA, then Casilla onward. So values() has to yield exactly those five values in that order, with 6 and "7724" filled in. If it does not, the row shifts. It would also change what NumeroControl, which runs over the row, computes. A test should save one box, then check that the stored DET row and its cNumero match what the old code stored. A second save of the same box must replace that row, not add another.